The header's declarations are not wrapped the way the rest of the codebase now is. Long signatures break at an old, narrower width and align continuation lines under the opening parenthesis. Other files use a wider line and a fixed four-space continuation indent. The header should follow the same formatting so diffs stay clean and consistent. The meaning of the code must not change.

Right now colorCorrectionMatrix is split over two lines even though it fits on one at the wider limit. fakeMiniature is broken after vector0, and its continuation line is aligned under the opening parenthesis. Across the project, files are being brought to one layout. That layout puts constructor initialisers on their own lines with a leading comma, leaves spaces inside braced initialisers, and indents wrapped arguments by a fixed four spaces instead of aligning them. This header should match, otherwise the next automated format pass will keep touching it.

I'll join colorCorrectionMatrix onto a single line. For fakeMiniature I'll fill the first line up to the limit, through vector1, and move blurDistance to a four-space continuation. I won't touch the comments, parameter names, order or types, because this is layout only. Callers and implementations don't need to change. The check is simply that everything still compiles the same and that rerunning the formatter leaves this file untouched. There is no behaviour to test.